When a body touches a wall at x = 0 or y = 0 and its full geometry is given (not its half about the wall), its waterline ends on the wall. If the control surface file then asks for the built-in cylinder or prism around the waterline, the free surface cannot be closed. Today the run fails with a bare "Waterline is not closed" message, which gives no hint of the real cause. The run should instead stop with an error that names the file, the body and the wall. It should tell the user to give the free surface as flat patches cut at the wall, with the matching ISCSF setting. The ray-missed message should also stop claiming that wall mirror images of the waterline count.

In RDCSFA, when NPATCSF is zero the free surface is built from the waterline. The code calls WLINESL or WLINESH according to cfg::ILOWHI, and it returns if IERR comes back set. For a body against a wall, the waterline routine finds an open end and emits its own "Waterline is not closed" error. That error is accurate but misleading: the geometry is fine, and only this kind of surface cannot work.

The waterline module now records IWALLEND, the wall on which an open end lies, so I can tell this case apart from a truly broken waterline. I wrap the waterline call in a MessageHold. I release the held messages when the call succeeds or when no open end lies on a wall. Otherwise I drop them and issue one ERRMSG that names chan::name(IUCSF), the body, the wall, and the fix (ISCSF "1 0" for x, "0 1" for y). Then I return, with IERR still positive. Doing the check at the caller keeps the waterline routines general and puts the control-surface advice where the control-surface context is known. Ordinary open waterlines still report as before.

The ray_missed text also drops its claim about mirror images in a wall. A test should feed a half box with ISX = -1 and a cylinder CSF. It should expect exactly the new message and no "Waterline is not closed", and it should check that the file is refused before the first period.